The DEVICE_PACKET accessors use lowerCamelCase names such as setIpAddress and modelCode(), while the rest of the code uses PascalCase functions like QuoteValue and PlanCommand. The accessor names should follow the PascalCase convention too, so the codebase reads consistently. Callers keep the same behaviour.

SimDevice::reply() builds an all-zero DEVICE_PACKET and fills it through the lowerCamelCase setters: setIpAddress, setSubnetMask, setMacAddress, setNameField, setGateway, setVersion and setModelCode. The packet struct is getting PascalCase names for all of its getters and setters, plus the private helpers ipAt and setIpAt. Once that lands, the old names stop existing and this function no longer compiles. So I switch it to SetIpAddress and the other new names. The arguments and the call order stay the same, including the string_view built from name.constData() and name.size().

I'm doing a plain rename with no compatibility aliases. Aliases would keep both spellings alive, which defeats the point of a convention change. Every caller has to move in the same step: the test helpers that build replies, the command-plan tests that read Opcode(), and the list view that calls ModelCode(). Other callers I haven't checked still need a look. There is nothing new to test. The existing tests that compare built packets and opcodes should pass unchanged, which shows the rename kept the behaviour.